Two wake-word tests each carry their own copy of the same loop. It compares recorded wake-word calls against the expected lines. The copies can drift apart, and a fix to the rule has to be made twice. Both tests should check calls by one shared rule, with unchanged semantics and failure story.

Right now this test splits the program's stdout into non-empty lines and checks that the count matches `expected`. For each line it checks that the first two space-separated fields equal the expected ones. If the expected third field is non-empty, it is split on '|', and one of those alternatives must appear among the words after the first two. The other wake-word test has the identical loop over `m_calls`. I'll move that rule into a function `wakeCallsMatch` in the TestSupport header, next to `setVoiceAccess`. It returns a bool, so each caller keeps its own `story` in a single QVERIFY2. The header needs `<algorithm>` for `std::any_of`.

The one real difference is granularity. The inline loops had separate QVERIFY2s for the count, the prefix and the alternatives, so a failure pointed at which check broke. Now one combined assertion fails. The story string already holds the calls and what was heard, so that is enough to diagnose. Edge cases keep their behaviour: a missing third field gives an empty `anyOf`, and that matches, as before. A follow-up test of the helper itself should pin down count mismatch, prefix mismatch and the alternatives rule.